A beam group's row in the right column of the cockpit's targeting readout should tell the energy of the weapon pool the beam actually fires on, not the weapons' share of the generator. Once the beam has run hot, the row should say "Cooling down" for as long as it cools, and then go back to showing its energy. A long row in the right column, such as a weapon's name followed by a refusal, must be readable in full rather than cut off at the screen's edge. It must also never reach the radar scope at any of the game's screen sizes.

I want the cockpit's targeting tests to pin down two things about the right column. The first is what a beam group's row says. The second is where that column stands when a row is too long for it. The existing tests already cover a few things: the target's identity coming in as the ship closes, the sub-target key, a missile lock, and the current group's refusal. That refusal test sets the energy system's weaponPool to zero and expects "Ion Beam 1: Not enough energy". Nothing yet covers a beam's energy reading or its cooling. Nothing checks the column's position either.

For the beam, the point is to separate two figures that could easily be mixed up: the pool the beam draws from and the weapons' share of the generator. So I set weaponPool to four fifths of weaponMaximum and read the HUD without letting time pass. Before anything else, I assert that the readout's weaponPower is not 80. If it were, the two figures would read alike and the test would prove nothing. After that, the row "Ion Beam 1 ENERGY  80%" is the real check.

Then I hold fire with the pool refilled every frame until beam->cooling goes nonzero. Each frame before that should still show an ENERGY row. I search for the row prefix, because the percentage moves while the beam fires. While the beam cools, the row must read "Ion Beam 1: Cooling down". Both loops stop after 400 frames so that a beam that never heats or never cools fails the test instead of hanging it. I also require more than 5 cooling frames, so that a one-frame blip doesn't count as cooling. Once the beam has cooled, setting the pool to three fifths must give "Ion Beam 1 ENERGY  60%" again.

The column test runs at 640×480, 800×600 and 1024×768. I fly the strike mission at each size and draw the readout alone over black. I turn off the radar and the aim, target and nav marks so that only text lights pixels. Drawing the HUD alone needs a DrawHudAlone helper in the flight fixture. It should leave the frame's readout as it was, so that each picture starts clean.

To show that a long row isn't cut, I compare two pixel counts. The first is the pixels "Ion Beam Mark 2" with refusal "Not enough energy" lights in the right half, with that half's bare background subtracted. The second is the pixels the same text lights as a cockpit message at the left edge. Counting pixels avoids depending on exact font metrics. I require the message count to be over 100 so that an empty comparison can't pass. I clear the message afterwards.

For the other bound, I add the longest weapon name with a refusal, "Heavy Particle Accelerator Mk 2B" plus "EMP damage override". I then count lit pixels inside Cockpit::RadarPlace, widened by 2 pixels on every side, and expect none. This needs Cockpit.h, BeamWeapon.h, GoldenImage.h for CanvasToRgb, and utility for the size pairs. While I'm in the file, I'll also rewrite the identity test's two opposite one-line ifs about the part as a single if/else. Its meaning stays the same and it reads more plainly.